The host tests hardcode a 1024×600 page-area size in several places. That includes the layer-page screenshot check and the run-confirmation fixture. They should take the size from one shared test definition, so the expected screenshot size and the window sizes cannot drift apart when the page area changes.

In the layer-page host test, expectPicture checks the saved layer screenshot against a literal QSize(1024, 600). The run-confirmation fixture resizes its MainWindow to the same literal numbers. Other tests probably repeat them too. Nothing ties these numbers to each other or to the real page area, so a change in one place quietly breaks or invalidates the others. The host is also changing: the navigation list now wraps long titles and follows pageShown. That is a good moment to stop guessing the geometry in every test.

I'll use one helper, telm::test::pageAreaSize(), from the shared pendant_support test header. Both the screenshot expectation and the fixture resize will call it. I prefer this to a constant in each file, because one definition is all that needs updating. Whether the helper returns a fixed size or derives it from the host still needs a look. The test should pin down that the written PNG has exactly the helper's size.